The board's busy delays (strobe, pulse, long, the 20- and 10-pass waits, settling) run as raw counted loops that ignore the platform clock. In the simulated bench the chips never see those waits take any time, so pulse widths don't come out as the PC would make them. Tests also cannot check how much busy waiting a register write does. The busy waits should go through the platform clock like sleeps do.

Today Registers calls a free function, BusyPasses, for StrobeDelay, PulseDelay, LongDelay, Delay20, Delay10 and WaitSettlingTime. It spins a volatile counter and does nothing for a count below 1. The hex display also calls board::BusyPasses for address settling. Because none of this touches the Clock, SimClock cannot advance simulated time for it, and fakes cannot count it. The clock comment even says busy delays stay out of it. I'll add a virtual Spin to platform::Clock and move the volatile loop into an inline SpinPasses in the platform header, so real clocks and test clocks can reuse it. QtClock hands Spin to its sleeper when one is set, otherwise runs the loop. SimClock advances time by passes times pass_time, and also spins for real when real_sleep is on.

In Registers I'll replace BusyPasses with a private const Spin that forwards to p_.svc.clock. Delay20 and Delay10 then stop being static, since they need the instance. Any caller that uses them as Registers::Delay20() still needs a look. The hex display should call the clock directly and drop its registers include. Every Clock subclass needs Spin, including the fixed and fake test clocks. Counts of 0 or less must stay no-ops. A test should pin that one register write spins exactly twice StrobeDelayCount on the fake clock.